The test helpers attach the pointer and reference marker to the type (`QMimeData* data`, `const char* key`), while the project's formatter style binds it to the name. Bring this file in line with the project style so formatting checks pass and future diffs stay free of whitespace noise.

This looks like a test file. Its helpers `countDrag`, `stateText` and `press` write `*` and `&` next to the type, as in `qwCameraItem*`, `QMimeData* data`, `const QPixmap& picture`, `const char* key` and `QLabel* label`. The project is moving to the right-aligned style, with `Type *name` and `Type &name`. The camera item source and the live view and device settings headers are getting the same treatment. In the other files the formatter also splits one-line switch cases, joins constructor initializers and rewraps long initializer lists, but none of those forms occur in this file.

This is purely a formatting change. Behaviour must not move. `countDrag` still increments `g_drags`, reads the mime data for `qwCstmVideoview::kDragFormat` into `g_dragData` and deletes the data. `stateText` still builds its text from `liveText`. I'd rather run the formatter over the whole file than edit by hand, so nothing gets missed. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep the style from drifting back.